The weight-set kinds are named LifeIndices and Overall, which doesn't match what they select: the two weight sets, the ten-index weights (indexWeights) and the overall PK weights (overallWeights). Code that picks a kind reads awkwardly next to those set names. The kind names should match the weight sets they stand for, with no change in behaviour.

Today the WeightSetKind enum has LifeIndices and Overall. In this file, weightTable and weightColumns branch on LifeIndices: that kind maps to Schema::kExponentImportant with Schema::indexColumns(), and any other kind maps to Schema::kAllPKImportant with Schema::overallColumns(). The WeightSet factories are already called indexWeights and overallWeights, so naming the kinds IndexWeights and OverallWeights lines the two vocabularies up. I'm renaming rather than adding aliases so there is one name per kind and no stale spelling stays around.

This is a pure rename. Both helpers keep the same ternary and the same table and column mapping, so nothing at runtime changes. Everything that names an enumerator has to follow: the enum itself, the default in the WeightSet struct, the two factories, both PK dialogs, SubjectStore::physiognomyIndex, and the weight-row test. I still need to search the project for any other use of LifeIndices or Overall. The existing test that loads both sets by kind and saves the overall set already checks that each kind still reads its own table and that the overall kind writes its own. Once it compiles against the new names, it passing is enough.